Importing a Dark Forces palette takes any file without question. A file of the wrong length, or one holding bytes above 63, is read as though it were a palette, and it quietly overwrites the current colours. A user who picks the wrong file by mistake gets no warning at all. The import should notice a file that does not look like a Dark Forces palette, explain why in words, and ask before importing it, with No as the default answer. The command-line tool should still import such a file, but it should print a warning. Writing a file to a slow destination, such as a named pipe, should show the busy cursor while it waits.

Today OnFileImportDfpal reads up to dfpal_format::kFileSize bytes and spreads them over m_palette. It never checks whether the file is longer than that or whether any value goes past the 6-bit range. I'll put the check in a small shared piece, DarkForcesPaletteCheck. It judges the file by its length first and then by the first byte above 63, and it produces a reason string, so the document, the CLI and the tests all word the problem the same way. To get the length, I only trust GetLength when the read came back full. A short read has already met the end of the file, so count is the length. After a full read I take the larger of count and GetLength, so a file that grew still counts as too long, and one whose GetLength reports less than was read still counts as at least count bytes long. The value has to be 64-bit, because lengths past 4 GB must be reported exactly. The question uses MB_YESNO with MB_DEFBUTTON2, so pressing Enter does not import. On No, the import returns before any colour changes.

The CLI can't show a dialog. It sets a standing Yes answer for the question and turns each such question it was asked during the import into a warning on stderr, pulling the reason back out of the text. The fuzzer has to queue Yes and then check that the question is asked exactly when the bytes are not 768 values from 0 to 63. Tests should pin the wording of each reason, and they should check that an answer of Yes imports exactly as before. Separately, WriteWholeFile gets a CWaitCursor, because opening a named pipe can block until a reader appears.